When a blueprint swap is killed before its renames, the originals stay in place and only temporary ".fahrkontor-neu" files are left beside them. On the next start the undo is still offered, but undoing treats every untouched original as changed by the user. It asks for confirmation or refuses, and the leftover temporaries stay behind. Undoing such a cut-short swap should go through without asking, keep the originals exactly as they are, remove the temporary files, and leave no swap to undo afterwards.

In `restore`, the first pass reads each manifest target and compares its hash with `writtenHash`. Any target that cannot be opened, or whose content differs, goes into `changed`, and without `force` the undo stops with a message listing those files. The second pass then puts each entry back. Either from its backup, or, for entries with an empty `backupName` (packed before the swap), by deleting the loose copy so the archive's version is read again. After a swap killed before its renames, no target carries the written hash. Every file looks user-modified, although each one is simply the original.

I want to tell "still original" apart from "changed since the swap" and record it per entry in a `original` vector indexed like `entries`. For a target that cannot be opened, it counts as original only if the entry was packed and the file does not exist, since there was no loose copy before. For a readable target whose hash is not the written one, it counts as original when a backup exists and its bytes equal the current content. I compare against the backup bytes directly rather than a stored hash, because the backup is exactly what was there before. Anything else still goes into `changed`, so real user edits keep triggering the confirmation. In the second pass an original entry needs nothing back, and the only work is removing `temporaryOf(target)`.

The test should extend the killed-before-rename case. It should check that `undoLastSwap` returns `Restored` without force and that Scenario.bin stays byte-identical. It should also check that `hasSwapToUndo` is false afterwards and that no `*.fahrkontor-neu` files remain in the scenario folder, including hidden ones.